The frei0r keyer handles an unreadable project badly. If the project file is briefly unreadable, for example because an editor is halfway through saving it, damaged, cut short or deleted, every frame passes through unkeyed from then on. If there has never been a good project, or the effect fails, frames also come out looking normal, so a render can quietly ship unkeyed footage. The wanted behaviour: a failed re-read keeps keying with the last good project. A frame that truly cannot be keyed is visibly marked instead of passed off as normal. Both events, and the recovery, are reported on standard error.

Today RefreshProject resets m_project and clears m_projectError at the start of every re-read. So one failed read after a file change (a half-written save, a truncated file, a delete) throws away a project that was keying fine. ReportOnce in Key then prints the saved reason, Key returns false, and Update copies the input to the output as if nothing were wrong. The error path in Update does the same after an effect exception. In both cases the output looks like an ordinary frame.

I'll stop resetting m_project on a failed read and keep it until a good read replaces it. I'll only clear it when no path is set. I'll record where the good settings came from in m_projectFrom, so the message can say "read from" another path when the path changed since then. I'll track m_readFailed so the next good read can announce that keying resumed. RefreshProject already returns early when path and stamp are unchanged, so reporting directly there means one message per change of the file rather than per frame. That makes m_projectError and the ReportOnce call in Key unnecessary.

For frames that still can't be keyed, passing them through is the real hazard. I'll mark them instead with MarkRow: diagonal stripes kMarkStripe pixels wide, every other one opaque magenta, the picture left as it was in between. I'll stripe each row after copying the input. Tests should pin down three things: a damaged re-read keeps the old key, a recovery message appears on the next good read, and an unkeyed frame shows the stripe pattern where (x+y)/kMarkStripe is even.